Today the graphics device decides how a picture reaches a terminal. It asks the front-end for a raw byte channel and for the display size in cells, keeps its own choice of picture way (half blocks, sixel, kitty), and tracks what it has already sent. That leaks terminal details into the graphics code and into every test front-end.

The graphics device should hand the front-end a picture and say when the picture ends. The terminal front-end should own the rest: how to draw the picture, what changed since the last one, and which way to use. The map-in-terminal test should still check, through libvterm, exactly what the terminal receives.

Right now the Frontend interface exposes writeRaw and displaySize so that graphics presenters can push bytes and scale a picture to the cell grid. GraphicsModes also has an invalidate hook so that the next present sends the whole picture. The graphics device holds the terminal graphics way through setTerminalGraphics. This test builds a Tty front-end that appends writeRaw bytes to a string and reports fixed kColumns and kRows. It sets kHalfBlocks on the device in SetUp, calls graphicsDevice().invalidate() to force a full resend, and switches to KITTY through the device. All of that is terminal knowledge living outside the terminal front-end.

My plan is to replace those two hooks with showPicture(const Framebuffer&) and endPicture() on Frontend. The front-end then chooses the way and keeps the diff state in a TerminalPictureWriter from platform/present_terminal.h. I considered keeping writeRaw and moving only the way selection, but then every caller still needs the cell size and the diff bookkeeping. One writer object per front-end is simpler. It also lets TerminalFrontend make writeRaw private, invalidate pictures when text is shown again or a graphics mode begins, and choose the way once before keys are read. The query answer must be read before the key parser sees it.

In this test the Tty becomes a thin owner of a public TerminalPictureWriter. showPicture appends the writer's update for the picture at kColumns by kRows, and endPicture appends the writer's end bytes. SetUp keeps a raw tty_ pointer before handing ownership to the console. That lets the full-resend check call tty_->pictures.invalidate() and the leaving test call tty_->pictures.setWay(KITTY). The header comment changes to say a terminal front-end sends the bytes, and graphics/terminal_pictures.h gives way to the platform header. The writer's default way is half blocks, so SetUp no longer has to set it. The graphics device test and the step-to-terminal benchmark need the same reshaping, and the device's own setTerminalGraphics call goes away.

The tests should keep pinning the same behaviour. A track step sends only the changed rows, and an unchanged present sends nothing. After the writer is invalidated, a fresh emulator rebuilt from one whole send shows the same cells. Switching to kitty emits the kitty graphics escape and starts from a clear screen. Leaving the map clears it, and the text screen is redrawn whole.